In the key editor, the delay list and loop count fields have no way to abandon a half-typed edit. Pressing Escape should put back the key's current value, so that leaving the field afterwards commits nothing and the key stays unchanged.

KeyEditorPanel's eventFilter currently does only one thing: on an Enter event it passes the widget's "tambrelTip" property to onTip, then defers to QWidget::eventFilter. Escape in multiTimLst or loopTimes does nothing special. Leaving the field probably commits whatever text is there, so a user who typed something wrong can only fix it by hand. The key's true values already sit in view_.wave.multiTimLst and view_.wave.loopTimes. That means Escape can restore them with Q() and select the text, and the later commit then sees unchanged content. I'll consume the event (return true) so Escape doesn't also travel up to the window or a dialog. The file needs QKeyEvent included.

The filter must actually be installed on both line edits. If the filter only goes on for tooltips, I still need to confirm it runs for these two fields. A test should type into each field, press Escape, and check three things. The text equals the view value. The text is selected. Moving focus away sends no change to the key.